Feed health currently owns each deck's motion tracking: it follows title changes and works out how long each deck has been silent, which mixes concerns. FeedWatch should only decide the per-deck "no signal" marks and the live count. It should take how long each deck has been silent, so motion stays in one place and the signal rule is easy to test.

Right now FeedWatch::updateDecks takes the deck and meta records plus a monotonic timestamp. For each deck it checks whether the title changed and calls trackChanged on its own DeckMotion. It then feeds the motion a sample from the deck. Only after that does it ask the motion for microsSinceLastDatagram. So FeedWatch keeps a DeckMotion array and a titles array and exposes motion(index), even though the main component keeps its own deckMotion per deck. I want one owner for motion. FeedWatch should accept an array of four int64 values, the microseconds since each deck's last datagram, with -1 meaning never received. It should apply deckIsLive and the marking rule to those values unchanged.

The header drops the DeckMotion/DeckRecords includes, the motions, titles and motion() accessor, and the class comment is reworded. MainComponent::updateFeedHealth computes sinceLast from deckMotion[i] at one monotonicMicros() reading. I should check whether anything else still calls feedWatch.motion(). The test becomes a sequence of input arrays checked against mark strings. It should pin these cases:
- the 3-second boundary (3 s minus 1 µs stays unmarked, 3 s marks);
- a silent deck is reported only once;
- a deck that is back is unmarked at once;
- a never-heard deck stays unmarked;
- a deck that goes back to never-heard, as after a new track, is unmarked.